Core repeats the same logic in two places to strip the leading music folder from a path: once in relativePath() and once when it files a track into the folder tree. Both copies must always agree on how the prefix is built and matched. The logic should exist once so that the two uses cannot drift apart. Behaviour must not change.

Today relativePath() and fileTrackInTree() each build a prefix from m_musicFolder. They add a trailing slash unless one is already there. A path that starts with that prefix loses it, and any other path comes back unchanged. Because the check is against the prefix with its separator, a sibling folder whose name only starts with the music folder's name is left alone. The same name deeper in a path is left alone too. The two copies are identical now. If someone fixes one, say for trailing-slash handling, and forgets the other, relativePath() and the tree could disagree about where a track lives.

I will move this into a small helper in an anonymous namespace that takes the path and the folder explicitly. The folder is passed in, not read from m_musicFolder, so the helper stays free of Core state and is easy to reason about. relativePath() keeps its early return and its comment and just calls the helper. fileTrackInTree() keeps its check that the folder differs from m_musicFolder and splits the helper's result on '/' with SkipEmptyParts, as before. Nothing else in the class changes. Existing tests for relativePath and tree filing should still pass. It is worth pinning down a music folder given with and without a trailing slash, a sibling folder that shares the name as a prefix, and a track outside the music folder.